The error-diffusion row loop is a hot path, and each diffused pixel does more work than it needs. It fetches its threshold through a general table lookup that also handles wrap-around, and it always clamps the propagated error, even though the sum almost never leaves 16 bits. I want this loop to be faster while the dithered output stays bit-for-bit the same in both scan directions.

Right now `DiffuseRow` runs each group of 8 pixels and, for every diffused pixel, calls `diffusion::TableEntry(thresholds, k)` and then does `k += kStep`. Every error sum `entry[kStep] + HalfOnward(e)` also goes through `SaturateError`. The lookup probably pays for wrapping `k` on every pixel. I plan to take a base pointer `thresholds + 2 * k` once per group, read each threshold with `LoadU16` at offset `2 * kStep * diffused`, and advance `k` by `kStep * kPositions` up front. This only holds if `k` never needs to wrap inside a group. So I still need to check two things: that the table length and the place where `k` wraps keep every group in range, and that `kPositions` equals the number of pixels in a group that take the diffused path. If the old code and the new one differ on that count, the threshold phase drifts between groups. A negative `kStep` reads the table backward from the base, which matches the old stepping.

For saturation I keep the plain sum and clamp only when one unsigned compare, `(e + 32768) > 65535u`, shows the sum is outside the signed 16-bit range. That gives the same result as always calling `SaturateError`, assuming that function clamps to exactly that range. Tests should compare output with the current code for both directions, wide and narrow traits, every start phase of `k`, and inputs that drive the error into saturation.